Three fuzz targets each carry their own copy of the same wave checks. One check is that a refused read leaves the wave's written bytes unchanged. The other is that what a wave writes reads back at the newest version into a fresh wave that writes the same bytes. The copies already differ in their messages and variable names. The checks should be defined once in the shared fuzz header so every target asserts the same thing and a fix lands everywhere.

Right now the single-wave target and the sequence target both snapshot the written bytes, read under a FileVersion guard from the input past their lead bytes, and compare against the snapshot on refusal. Then both re-read the written bytes into a fresh `kind.make()` wave at kNewestVersion. The conversion target repeats only that second half, with its own wording ("the stream of a converted wave is refused"). I'll split the two steps into two inline helpers next to WaveKindRow. `readChecked` takes a pointer and size, so each caller can pass its own lead-byte offset, and returns whether the read was accepted. `checkRewrites` takes a const wave and does the round trip. One combined helper wouldn't suit the conversion target, because it has no initial read, only the rewrite check.

I need to keep the guard and the InputFile scoped inside a block so the version is restored before writing again. In the new `readChecked`, the wave is written again only when the read is refused. `checkRewrites` then takes its own first write, so an accepted wave is written as many times as before. The messages become uniform: the "after a read" and "converted" phrasings merge into a single text. Any existing crash triage keyed on the old strings probably needs a look. The existing fuzz corpora should still exercise the same checks.